The test fixtures each hand-roll the headless desk's lifetime. Some allocate it in SetUp and free it in TearDown; others install a bare headless backend and restore the previous one by hand. Each fixture, including the app test fixture, should own its desk for its whole lifetime, so setup and restore cannot be forgotten or get out of order.

Today AppTest builds a HeadlessDesk of 800 by 600 through make_unique in SetUp, copies desk->backend into a raw pointer, and calls desk.reset() in TearDown. That happens after the app is disposed, gBartender is disposed and the menu bar is cleared, and before runtimeDir is reset. I want the desk held by value as a member, with backend initialised from desk.backend. The desk member has to be declared before backend so the pointer is valid. The desk is then built when the fixture is constructed and destroyed with it, the same pattern I'm using in the event, window, scrap and cursor fixtures. Holding it by value also lets the unique_ptr wrapper go.

One ordering shift needs a check. The desk used to be torn down before runtimeDir was reset. Now runtimeDir is still reset in TearDown, and the desk outlives it until the fixture is destroyed. I should confirm that destroying the desk doesn't touch XDG_RUNTIME_DIR or anything under it. Creation order is unchanged, since the desk was already built before setenv. The existing AppTest cases should keep passing unchanged. It would also help to pin down that backend is non-null and matches desk.backend from the first test onward.